A depot manager closing the books has no way to see all of one day's rider trips together. Today a trip can only be fetched one at a time by its id. Settling up needs the day's trips, settled and still open, plus per-rider totals of units out, delivered, back and missing, and cash and M-Pesa expected against counted.

TripFiguresById loads one trip and either keeps a settled trip as stored or runs ComputeTrip to add an open one up. Nothing selects trips by date, so a day view in the API has nothing to read from. I'll add a free function, declared in a new trip_day header, that selects the trips whose opened_at falls on the given day, ordered by id. It handles each row the same way TripFiguresById does, so settled trips keep their frozen figures and open ones are computed now. For the filter I use a range, opened_at >= day and < day || 'z', instead of LIKE or substr. The range keeps the comparison on the text's own order, and it assumes opened_at begins with the yyyy-mm-dd day. I collect the records first and close the statement before calling ComputeTrip, so I don't run queries while a statement is still stepping.

The route then needs to validate the date, default to today, and sum per rider. A test should open trips across two days and check that a given date returns only its own trips in id order. It should check that a settled trip comes back exactly as its hand-over, and that an open trip counts toward expected money but not counted money. It should also check that a malformed date is refused with a 400.